The version reporting code writes its console messages straight to standard output through a private helper of its own. These are the "failed to open" and "File not found in archive" errors, the framework and installer version lines, and the quiet-mode version text. Other parts of the tool probably route console output through a common facility, so this file bypasses any redirection, capture or consistent handling that facility provides. Version output should go through the same shared console path as the rest of the tool, with the message text unchanged.

Right now this file defines a local `print` in its anonymous namespace that sends text to `std::cout` and flushes. Everything the file writes to `std::cout` goes through it, though non-quiet version text goes to `show_release_notes` instead. That includes the archive-open failure in `read_version_txt` and the missing Version.txt message. It also includes the framework version line, the installer version text when not quiet, and the combined version text in quiet mode. Because the helper writes to the stream directly, this output probably cannot be intercepted or captured the way shared console output can, and it duplicates logic that belongs in one place.

The fix is to drop the local helper and the `<iostream>` include, and call the project's `write_console` at each of those sites. I pass exactly the same strings, including the trailing newlines, so the visible text stays the same. I'd rather use the existing shared routine than keep `print` as a thin wrapper around it. A wrapper would just be a second name for the same thing. I still need to confirm that `write_console` is declared in a header this file already includes, or add that include. I also need to check whether it flushes the way the old helper did. Callers may rely on output appearing before the release notes viewer or the process exit.

The return codes and QLOG/debug calls stay as they are. Only the output channel moves. A test should capture what `write_console` writes and check a few things. The text should match byte for byte for the framework version line. With quiet set to false, the installer text should appear. With quiet set to true, `get_is_version` should emit its text. The not-found and open-failure paths should produce their messages with the same result codes.